Assembling polygons from triangles is slower and uses more memory than it needs to, and this hurts most on very large objects. For each corner's error bound, the code works out the length of each line's normal again, so a line shared by two corners has its norm computed more than once. The assembler also keeps per-corner and per-edge data that duplicates what the triangles already hold. I want lower CPU and memory cost with the same corner error values and the same pairing results.

Right now cornerError calls sineBetween, and it calls lineError twice. Each of those calls std::hypot(a, b) on its own lines. So one corner computes each line's norm twice, once for the sine and once for the line error. A triangle's three corners each use two of its three lines, so every line comes up at two corners. Both isPlaceable and computeCornerErrors go through all three corners of every triangle. That adds up to a lot of repeated hypot calls on large inputs.

My plan is to add lineNorm and overloads of sineBetween, lineError and cornerError that take the norms as arguments. Callers then compute three norms per triangle and pass them in by kCornerLines index. The old signatures stay as thin wrappers that call the new ones with lineNorm, so other callers keep working. Results have to be bit-identical. I also keep the checks where they are: the zero-norm check stays in the overloads, so a degenerate line still gives infinity from lineError, 0 from sineBetween, and so infinity from cornerError. C++ overloads need declarations before use, and the header declares them, so it does not matter that the wrappers come before the overloads in the file.

There is related memory work in the assembler. cornerPoints_ duplicates the triangles' corners, so I replace it with a pointer to the triangle vector plus an index lookup, and I check that the triangles stay alive through assemble. Edge::tolerance can be computed from cornerErrors_ when needed. A test should check that the two forms of cornerError agree exactly, including for degenerate and parallel lines. It should also check that assembled output does not change.